The fault-injecting file system in our tests can only make reads on a matching file fail once some number of bytes has been read through a descriptor. That models a file that dies partway through. It cannot model a bad sector: a fixed byte range that cannot be read while the rest of the file still can. We need tests that seek past or around a damaged region, and they need reads to fail only inside that range, wherever the descriptor happens to be positioned.

Today `FaultyFiles` keeps a `std::map<int, uint64_t>` from each watched descriptor to the bytes read through it so far. `Dup` copies that counter to the new descriptor. `Read` fails with `read_error_` once the counter reaches `read_limit_`, and it trims the read that would cross the limit. The counter only tracks how much has been read, not where, so seeks make it meaningless for position-based faults. I'll replace the limit with a half-open range [begin, end) that defaults to [0, UINT64_MAX). With no range given, every read on a matching file still fails, as before with `after = 0`. The watched state then collapses to a `std::set<int>` of descriptors.

At read time I ask the wrapped file system for the current offset with `Seek(fd, 0, SEEK_CUR)`. If that fails, I return -1 with whatever errno it set. A read starting inside the range fails and bumps `failed_reads_`. One starting before the range is trimmed to stop at `bad_begin_`. One starting at or past `bad_end_` passes through. Zero-length reads skip the check. Because duplicates share the file offset, a `Dup` only needs to add the copy to the set. Callers that passed an `after` argument probably need a look, since its meaning changes from a byte count to an offset. Tests should pin down these cases: a read that runs into the range is cut short at `bad_begin_`, a read starting inside it fails with the chosen error, a read after seeking past `bad_end_` succeeds, and a duplicate descriptor sees the same bad range.